The support query command runs whatever SQL it is given directly against the database. It does not run the same single-SELECT check the report's statements get, and nothing protects the data if a driver lets a write through. Support queries must never be able to change data, on SQLite or ODBC.

Right now runQuery connects and calls execute on the raw text. The statement guard, requireSingleSelect, is not run on this path. I want two layers. First, requireSingleSelect runs before connecting, for every backend. Second, the statement runs inside a transaction that is always rolled back. For that, Connection gets virtual beginTransaction and rollback whose defaults throw DbError, so a backend without support refuses instead of running unprotected. On the command side, an RAII guard calls rollback in its destructor and swallows DbError, because closing the connection still ends the transaction without a commit.

For SQLite, beginTransaction issues BEGIN and reports sqlite3's message or errmsg. rollback returns early when sqlite3_get_autocommit says no transaction is open, because after a failed statement SQLite may already have rolled back on its own. ROLLBACK is issued otherwise. ODBC has no BEGIN: turning off SQL_ATTR_AUTOCOMMIT starts the transaction implicitly. rollback there calls SQLEndTran and then restores autocommit. The guard test goes to the statement_guard tests. A runQuery test should show that an UPDATE is refused and that the data is unchanged.